When the program is started under nohup, or as a shell's background job, the parent has set some quit signals to be ignored. Today the program installs its own handler for all three (SIGTERM, SIGINT, SIGHUP) anyway. A hangup or stray interrupt then makes it quit, which defeats nohup. Signals the parent chose to ignore should stay ignored.

Right now unblock_quit_signals only unblocks the three signals in the thread mask. Later, catch_quit_signals runs after allegro_init and installs note_signal with SA_RESTART on every entry of kQuitSignals, whatever the disposition was at startup. An ignored SIGHUP from nohup gets overwritten, and so does an ignored SIGINT from a background job. The shell's or user's intent is lost. The conventional rule is not to catch a signal the parent ignored.

I can't check the disposition inside catch_quit_signals, because allegro_init has already replaced the handlers by then. So I record it in unblock_quit_signals, which runs before allegro_init. I query each signal with sigaction(sig, nullptr, &old) and store whether sa_handler == SIG_IGN in a file-local array of kCount entries, indexed like kQuitSignals. In catch_quit_signals I install an explicit SIG_IGN action for those entries. Skipping them isn't enough, because allegro's handler would still be there and would abort. The header comment needs to say this too. A test should start the program with SIGHUP ignored and check that a SIGHUP neither ends it nor sets quit_signal(), while SIGTERM still gets noted.